When records are paired by key and both tables rise in order for a long stretch, keys that turn up again later in Table #1 must each be reported as not unique. That should hold however many such repeats there are, not only when there are a few. Otherwise the duplicate-key warnings and the list of differences are wrong for large tables with repeated keys.

Key pairing walks both tables side by side while the keys keep rising. Once they stop, the remaining records are matched another way. A later Table #1 record whose key was already paired during that walk is a duplicate. With only a few such records, checking each one against what was paired in order is enough. With many, those one-by-one lookups get too expensive, so that path probably isn't taken and the repeats are not recognised as duplicates. In that case I hash the whole set of in-order pairs and check each later key against the hash. That keeps the cost linear and gives the same result the one-by-one path gives for small counts. The same duplicate reporting has to run after the hashed lookup.

The test needs enough repeats to push past the one-by-one path. I use keys 1 to 3000 in both tables, with 5 missing from Table #2, then 6 through 1105 again in Table #1. Key 5 must still come first as "Record 5 deleted from t2". I expect 1101 differences and 1100 duplicate keys. The first duplicate should read "Key 6 is not unique: 2 records in Table #1, 1 in Table #2", which checks that the counts include the record paired in order.